The bar window's private members have become a long flat list. The two dialog pointers and the hand-edit bookkeeping (the file watcher and the settings-file stamp) sit among unrelated fields, so it is hard to see which belong together. Group them by purpose without changing any behaviour.

Today TForm1 holds m_settingsDialog and m_parameterEditor as loose QPointer members, filled by setDialogs. It also holds m_fileWatch and m_iniStamp under the "Hand edits" comment. The only thing tying each pair together is where they sit and a comment. I want each pair bundled in a small anonymous struct in the header, m_dialogs and m_handEdits, so the grouping shows in the names at every use. I prefer this to a named class with methods, because it costs nothing and adds no behaviour.

Every use has to follow, and each is a straight rename. That covers SetingClick and EditCmdClick here, setDialogs, the releaseStealth lambda in setUpSummoning, userEditPending, eventFilter's Hide check, watchFiles, ReadIniFile, writeSettingsFile, lookAtHandEdits and takeHandEditedSettings. The QPointer types stay the same, so the checks that a dialog still exists keep working, and the watch pointer still starts as nullptr. No test should see a difference: settings raising, editor exec and hand-edit reloads should behave as before.